Downloads write every chunk a connection delivers straight to the file at its offset, so a fast transfer makes a great many small writes. Chunks are already gathered into blocks for hashing. The file writes should happen a block at a time, at the right offsets. A failed write must still end the piece with an error rather than being lost.

Right now PieceSink calls st_.file.writeAt(piece_.next, chunk) for every chunk, then hands the same chunk to the Feeder. The Feeder gathers bytes into a HashBlock and submits it to the hash state on flush(). So the bytes are already batched, but the writes are not. I'll let a Feeder take an optional callback that receives each block with its starting offset before the block is submitted. flush() then writes the block at blockAt_ and only submits it after the write succeeds. If the write fails, the block has to be released back to the state instead of leaked, and the error returned. Empty blocks skip the write. I pass the callback in with a default so existing feeders that don't write keep working. Moving the write into PieceSink itself would duplicate the block gathering that the Feeder already does.

Since add() probably flushes full blocks, the writer's errors now come through add() and flush(). PieceSink::outcome currently discards the final flush() result. It must turn a failure into a fatal error when no error is recorded yet, or the tail of a piece could go unwritten silently. Tests should cover three things. Bytes land at the correct offsets across several blocks. A failing writer makes add/flush fail and releases the block. The final flush failure surfaces as the piece's error.